On the "Poules ou pas" selection screen, the clickable circle for each "CAS k" entry can overlap its label on small screens. The circle should always sit to the right of its text, whatever the screen size, so the label stays readable and the circle easy to click.

Right now each RondCliquable is placed at a fixed x of 140 * kw, while its label "CAS %1" is centred at 100 * kw in arial 12. The circle scales with the screen factor kw, but the text is drawn at a given font size and probably does not shrink the same way. When kw is small, the 40 * kw gap gets smaller than half the text width plus the radius r, and the circle lands on top of the label.

I'll keep 140 * kw as the preferred spot and take the larger of that and the label's sceneBoundingRect().right() + r + 4. That leaves large screens unchanged and pushes the circle out only when needed. Measuring the real text item is better than guessing a minimum kw or a fixed text width, since fonts vary. The label is created just before the circle, so its bounding rect is already there. A test should check, at a small scale factor, that each circle's left edge is right of its label's right edge, and that at normal scale the circle stays at 140 * kw.